Many CTarvil getters and formatters begin with the same hand-copied preamble. Each one resets the cursor and the error state, then fails with eErrEmpty on empty text. The copies can drift apart, and that would make error reporting inconsistent. Each entry point should get this start-of-test behaviour from one shared place, with every caller behaving exactly as it does today.

Today GetDegrees first checks for a null pDegrees and sets *pDegrees to 0.0. It then sets m_nCursorPosition to 0 and m_eCurrentError to eErrNone, and if IsEmpty() holds it sets eErrEmpty and returns E_FAIL. GetBaseUnits, GetNanometers, the three-argument FormatAsLinearMeasure and the free helper ReadPlainNumber repeat the same block in another source file. ReadPlainNumber returns false instead of E_FAIL. I'm moving the block into tarvil::detail::BeginTest, which takes the object by reference and returns whether the test may go on. Each caller keeps its own failure value, so a bool result is the right fit and an HRESULT would not be. The new function lives in ErrorModelInternal.h so both files can include it.

Order matters. The null-pointer and argument checks stay ahead of the call, and so does zeroing the output. In FormatAsLinearMeasure, the base range check still comes after the reset, as it does now. A test should pin down four things for empty input: E_FAIL (or false), eErrEmpty, a cursor of 0, and an output of 0. For non-empty input it should show that a stale error and cursor from an earlier call are cleared.